In the property sheets, some word-choice rows get their value from the element's loader: VP resource, decimal digits, data type and return value. These are treated like ordinary word rows when switching elements. Switching should show the value the element holds, not act on the row like a plain setting.

Today every word row, including the kVpResource row on the indexed-icon sheet, is built by MakeWordRow. That factory points a text row at the word list and sets its initial value and allowEdit, so it cannot tell a loaded row from a user setting. The SheetRow onSwitch flag is what the pane probably checks when the selected element changes. I still need to check what the pane does when the flag is set, and what the rows currently end up with on switch. My plan is to move the current body into a separate loaded-row factory that leaves onSwitch untouched. MakeWordRow then calls it and sets onSwitch to true. This keeps every existing MakeWordRow caller's signature and hunk small, rather than adding a boolean parameter at dozens of call sites.

The loaded rows on every sheet need the new factory: tachometer, draw pad, string and number variables, QR code, bit, decimal and indexed icons, progress bar, DigitRows and the key content and return groups. The Touch Key sheet no longer passes strTipTouchKey to WithSheet, because its loader probably names the grid itself. A test should select two elements with different VP types in turn and check that each one's loaded value shows. It should also confirm that a plain word row such as kCompileAs still has onSwitch set.